The sharing benchmark measures only a handful of hostile conditions today: silent hosts, reconnecting addresses, turn-taking, and invitations squatted until their bound. It has no way to show how the machine behaves in several other conditions that matter to users. These are other senders speaking out of turn beside a real peer, every outgoing link held by silent endpoints while reconnectors occupy the incoming ones, forged records of a peer's name found before the real one, a peer that declined and is found again behind silent instances, and a process near its descriptor limit. Add a scenario for each, so that each one reports how often and how soon a legitimate peer still reaches the user.

The benchmark is a single program that picks a scenario by name in main and prints one line of results. The reconnecting scenario builds its attackers inline. It takes addresses on 127.0.1.x, each holding four connections that are made again when dropped, all wrapped in an Attack inside the function. After that it runs a loop of ten invitations from new 127.0.2.x addresses, each given 3000 ms to reach the user, with a 200 ms pause, and it prints the count and the median. The new scenarios need both of these pieces again, so copying them would be the wrong move.

I plan to lift the reconnectors into a small struct, Reconnectors, that takes the third octet, the address count and the port. I will also lift the loop into triesReaching, which takes the try count, the wait and the pause, and leaves the caller to finish the line. The reconnecting scenario then keeps most of its output: a slightly reworded prefix, then lag and memory appended. Another scenario, held-slots, needs the same reconnectors on a different net (3) with no pause between tries and 30 tries.

For held-slots, the outgoing side also has to be saturated. SilentHosts currently gives each address a single listening endpoint. The shared helper in the other file now accepts an endpoint count and spreads advertised instances across ports, so I will pass that through SilentHosts with a default of 1. This way existing callers keep their behaviour, and heldSlots can ask for 8 addresses × 8 instances over 8 endpoints, readvertised.

Forged-first and declined-then-silent need a second machine that our machine can find but that finds nobody itself, so I will give it its own DiscoveryHub. In forged-first, I report N records of its instance name at SilentHost endpoints, wait 300 ms, then report the real one and time the invitation with a 45 s cap. In declined-then-silent, I first get one invitation through, decline it, and wait 4 s so our address's hold-back passes. Then I report four silent instances on the machine's own address before it and N after it, with a 90 s cap. Both scenarios end the same way, so a printInvitedWithin helper prints the elapsed seconds or "not invited within", followed by the lag.

The descriptors scenario lowers RLIMIT_NOFILE to the current open count (read from /proc/self/fd) plus N. For 10 s it floods with plain connections from 16 addresses, 8 each, and reconnects any the peer closes. It then releases the flood and counts how many of ten invitations still reach the user. The rlimit only lowers the soft limit, and since this is a throwaway process, I do not need to restore it.

For squatting-beside, I extend squatting with a flag. Every 8 s a newcomer invites from an address never seen before. Addresses start at 127.0.4.x and roll over to the next octet after 200. Each newcomer sends goodbye at its own 10 s. Right after each legitimate invite, another sender on 127.0.2.10 using the squatter key asks as well. Teardown has to clear the newcomers too, and the summary line notes the variant. The header comment has to document each new scenario and its arguments, and main has to dispatch them. These scenarios measure rather than assert, so the test-worthy pieces are the helpers' invariants. SilentHost with one endpoint must still behave as before, and the reconnecting output should keep its shape.